A card design is saved as two files, the design and its companion that holds the background and layout, and they are replaced one after the other. If the program is killed between the two replacements, or two processes save the same design at once, the design on disk can end up with another save's layout. A companion that exists but cannot be read is also treated silently as no companion. When a design is opened, it should always get the companion that belongs to the design as it stands, and the user should be told when the companion exists but cannot be read.

Today `WriteDesign` opens an `AtomicBatch`, saves the panel, writes the companion with `WriteCompanionFile` and commits. This guarantees that neither file is cut short and that a failure before the commit leaves the old pair whole. It does not make the two renames a single step. A process that dies between them leaves a new design beside an old companion, and two writers can interleave their renames. On the reading side, `ReadCompanionFile` counts the companion only if it is a regular file and reads it through `ProfileFile`, which probably yields empty values when the read fails. The plain-text fallback returns nothing when `ReadOutsideFile` fails. Either way, a companion that cannot be read looks like a design with no background.

Two fixes look tempting but fall short. I could fold the companion into the design file, but both formats have to stay as they are. Ordering the renames inside the batch alone still leaves a gap between them. So I make the design's rename the moment the save happens. The new companion is staged last, under a fixed hidden name beside it (`PendingCompanionPath`, a dot-prefixed companion name ending in `.pending`). It carries a SHA-1 hex fingerprint of the design bytes in a new `[Pair]` section, which older readers skip. `ReadPairedCompanion` takes a waiting companion only if it is an INI whose fingerprint matches the design file as it stands. Otherwise it falls back to the normal companion name. A leftover from a save cut short before the design's rename therefore never matches and is ignored. On top of this, an exclusive `FolderLock` for writers and a shared one for readers keeps two saves from interleaving, and keeps a reader from seeing half of a save.

The fingerprint has to describe the bytes that were actually written. `WriteDesignPair` therefore reads the staged design temp back with `ReadOutsideFile` under `MaxDesignFileBytes`. If that read fails, it raises `EWriteError` with the design's failure message, which is before anything is renamed. The write itself goes through a callback so that the panel still does its own saving and its `AtomicFile` joins the pair's batch.

There are smaller points. In `ReadCompanionFile`, anything under the companion's name counts as present, including a dangling symlink. I read it once with `ReadOutsideFile` and parse the bytes with `ProfileText`, so an unreadable file sets `unreadable` and `error` instead of passing for an empty companion. The same bytes then serve the plain-text fallback. An empty fingerprint writes no `[Pair]` section, so plain companion writes look as before. `WriteCompanionFile` currently turns every `Exception` into its own generic `EWriteError`. It should let an `EWriteError` through unchanged, assuming that type derives from `Exception`, so a more specific message is kept.

Other code has to change with this. The header gains the new fields and declarations, and a default argument on `WriteCompanionFile`. `WriteDesign` delegates to `WriteDesignPair`. `ReadDesign` takes the shared lock around loading the design and the paired companion. It also gets an optional warnings list for an unreadable companion, and for a background that exists but is not a usable picture. `AtomicBatch` needs a way to stage a file last under a given temp name and to report a target's pending temp path, and `FolderLock` has to exist with shared and exclusive modes. Those parts of the safe-file code still need a careful look.

Tests should pin down these cases. A save writes a `[Pair]` fingerprint equal to the hash of the saved design. A pending companion whose fingerprint matches wins over the old one, and a mismatched or non-INI pending companion is ignored. A failure injected before the design's rename leaves the old pair intact. A companion that is a folder or cannot be read comes back with `unreadable` set and an error message. A file without a `[Pair]` section still loads as before.